The e2e options test should keep pace with the new station options. With --profile, the refusal message now allows --serial-pattern, --again, --station and --operator. A --serial-pattern that is not a valid regular expression, and --ask-serial used without --repeat, must both be refused before anything starts.

The table in WrongOptionsAreRefusedBeforeAnythingStarts pairs each argument list with the message it must produce. The --profile-with-port row still expects a message saying only --json, --trace, --quiet, --log and --yes go with a profile. The option parser now probably allows --serial-pattern, --again, --station and --operator alongside a profile, so that message has changed. I update the expected text rather than loosen the match, because the whole list is what tells a user what they may combine.

There are two new refusals worth pinning. The first is a pattern like "KP-(", which must fail with a message that quotes the pattern and says it is no regular expression, and it must fail before any port is opened. The second is --ask-serial without --repeat, which is meaningless outside a station and must be refused. Each belongs in the table as one row, just as the existing rows do. I should still check that the parser's wording matches these expectations exactly.